The emulator records call arguments with a home-grown JSON library, while other parts of the project already use nlohmann's ordered JSON. The service object header should switch its journal arguments to nlohmann::ordered_json. That leaves the project with one JSON representation and lets the in-house json/ code go.

Today this header includes json/Json.h and json/Utf8.h. It declares BstrArgument and VariantArgument as returning json::Value, and Initialize records its process id with call.args.Append. The implementation file, the state reader and the model are all moving to nlohmann::ordered_json, so the header has to follow, or the declarations will no longer match the definitions. I choose ordered_json over plain json so that object keys, such as "vt" then "value", keep their insertion order in the journal. That probably keeps recorded output stable. A plain json would sort the keys.

Here I drop the old includes and retype both declarations. Append becomes push_back. The long long cast on processId stays, so the number is stored as a signed integer. I still need to check that ordered_json reaches this header through an include elsewhere, probably CallInfo's header. The type of CallInfo::args also has to become ordered_json, and every other Append call on it needs the same change. A test should pin down the journal text for Initialize and for a null BSTR, which is recorded as JSON null.